The plan mode of setup-check (--plan) only knows what the configuration file says about a run. In practice an administrator starts Setup.exe with /quiet, /norestart or /log FILE, and each of these changes the run. /quiet makes it silent and unattended. /norestart answers every restart question No. /log redirects the log. Today the plan cannot model any of that, so the reported log file, the silence, the possible exit statuses and which message boxes actually appear on screen are wrong for such runs. The plan should take these switches and report the run Setup.exe would really perform.

Right now make_plan loads the configuration through plan_observer and copies every recorded message of the stub platform into result.boxes as text and caption. Nothing marks whether a box reaches the screen. After a successful load it copies install_silent, unattended, log_file and the other settings straight from the configuration. possible_exit_statuses then treats a run as quiet only when install_silent and unattended are both true, and when a component has mustreboot it drops 1641 only in that case. No command line enters the picture at all.

The plan options will carry a run::switches from the command-line module. I will reuse what Setup.exe itself reads there instead of adding booleans of my own. I will store a copy in plan_result so that possible_exit_statuses can see it. For /quiet I will call run::apply_quiet on the settings after loading, so the plan matches Setup.exe rather than an approximation of it. Before that I save configured_silent and configured_log_file, because a reader wants to see what the configuration asked for next to what the command line overrides. The /log file replaces log_file as typed, with no marker expansion, since the configuration's file is never opened in that case.

The harder part is the boxes. An unattended silent run only logs its message boxes, it does not show them. Under /quiet that holds from the very start, so even a "not XML" failure stays hidden. Without /quiet, the configuration only turns unattended mode on once its attributes have been read, so a box raised earlier, for instance about a missing configuration element, still shows. The observer is the one place that knows when the attributes were read. In settings_read I record the current count of sys.messages when s.unattended and s.install_silent are both true, which is why the observer now needs the stub platform. first_unshown_box returns 0 under quiet, the recorded index otherwise, and npos if nothing makes the run unattended. A box is shown if its index is below that value. The synthetic "Failed to read configuration file." box gets index messages.size(), so it follows the same rule. An alternative is to decide from the final settings alone, but that would wrongly hide boxes raised before the attributes were read.

For exit statuses I work out who answers the restart question No. /norestart comes first; otherwise an unattended silent run. If someone does, 1641 cannot happen, and the 3010 text names that cause. If nobody does, the 3010 text also mentions that Windows can refuse the restart. If no component has mustreboot, 3010 only covers a component ending with 3010. The early return when detailed_exit_status is off stays as it is; /quiet probably switches that setting on through apply_quiet, which is how a configuration that would otherwise give only 1 ends up with deployment statuses.

Outside make_plan, the CLI needs --quiet, --norestart and --log FILE. It must reject these without --plan and reject --log that has no file name. The JSON and text output should probably also show the shown flag and the configured values; that still needs a look.

The tests should pin down several things. /quiet on an interactive configuration must yield silent, unattended and detailed runs with 0, 1603 and 3010, while configured_silent stays false. /norestart must remove 1641 but keep 1602. /log must win over log_file while configured_log_file still keeps the configuration's value. The shown flags must follow the cases above: hidden only after the attributes of an unattended silent configuration, visible when install_silent is false, visible for failures before the attributes, and hidden everywhere under /quiet.